On Linux, every plug-in editor's web view points at the same web data folder. When two editors are open at once, in one host or in two hosts, WebKit loses writes to local storage and IndexedDB. Only one web view at a time should use the shared folder's storage. Sign-in cookies should still be shared by every editor, so a login holds everywhere.

Right now withWebViewHome is a static helper, and createBrowserOptions wraps its options in it. On Linux and BSD it passes the prepared web data folder straight to withWebsiteDataFolder. Every web view therefore gets the same folder for storage and cookies, and two live WebKit processes then share one local storage and IndexedDB folder. WebKit's cookie store copes with sharing, so cookies can stay in the shared folder. The storage is what has to be separated.

I'm giving WebViewHome a WebDataPlace object. It takes an exclusive, non-blocking flock on a lock file in the folder. If it gets the lock, it uses the shared folder. If not, it makes a private temp folder and deletes it on destruction. Either way, its cookie file stays in the shared folder. An OS lock beats a marker file because the kernel drops it however the process ends. Because the lock belongs to one open file description, a second editor in the same host is refused just like one in another process. O_CLOEXEC keeps the lock out of the web view's child process.

The editor has to own the place, so withWebViewHome stops being static. The member must be declared before browser so it outlives the web view that uses it. withWebViewHome resets the old place before making a new one, and it logs when an editor falls back to private storage. The test should check that only one place holds the storage and that a second place shares the cookie file. It should also check that the private folder goes away, and that after release another process (flock(1)) can take the lock.